Tests can only click a ribbon button through one helper that does the whole click itself. They have no way to find where the ribbon shows a given tab or button. That leaves them unable to press and hold there, or to hand the mouse over without the event loop turning. Tests need that ribbon position, looked up the way a real click picks its target.

Right now clickRibbonButton searches the model's tabs for an index and clicks the centre of that TabMouse rectangle. It then walks the ButMouse elements starting from 1, picks the first visible element whose tag equals the id, and clicks it. That duplicates how the ribbon decides what a press hits. Element numbers also get reassigned whenever another tab's groups are laid out, while IDs stay put. PitaMenu now answers pressItemAt as a PressItems with IDs such as "tab:…" and "tombol:…". So I will add titikPita to the header. It scans TabMouse and ButMouse elements and returns the first element centre whose pressItemAt matches the item. When nothing matches, or there is no main window, it returns a null point.

clickRibbonButton then shrinks to two clicks through titikPita, tab first and then button. It returns false if either point is null, and keeps delivering the click through the window handle. Because the header now returns QPoint, it needs the QPoint include. Tests should check that a hidden button gives a null point, and that after a tab switch the returned point still maps back to the same item.